Loading event files is slower than it should be. A refresh may go through about a million records. Each one is built into a complete event before the upcoming-events window decides whether to keep it, and most are dropped. Full-date files are also read more slowly than the other formats, because their lines always take the general word-by-word path. I want loading to be faster. The events that are kept, their dates, counts and text, and which records get listed must all stay exactly as they are now.

Today `takeRecord` calls `eventOf` on every loaded record. That builds a whole `TEventRec` with its `TDateRec`, and then passes it to `Listed`. `Listed` checks `Active == 1` and `OccurrenceInWindow`, and otherwise checks whether `DayCount` is a thousands count or a same-digits count. `OccurrenceInWindow` tries up to three candidate years and gets the occurrence day from `dayIn`. `dayIn` reads `record.Date.Month` and `record.Date.Day` to index `m_occurrences`, and falls back to `occurrenceDay`. `DayCount` passes the whole `record.Date` to `DayNumber`. So the date is written into memory field by field and then read back as a whole. That costs a store-to-load wait for every record, including the many that are thrown away.

The filter only needs plain numbers: year, month, day, days before, days after, active. I will give it a small struct holding exactly those. The loader fills it straight from the file's fields, and `Listed`, `OccurrenceInWindow`, `DayCount` and `dayIn` take it. The event itself is built only for the records that pass. Keeping `TEventRec` and just reading its fields differently would still pay for building it a million times. So the loader splits into a `dayOf` that makes the numbers and an `eventOf` that takes them. I will keep the `TEventRec` overload of `OccurrenceInWindow` as a thin wrapper for its other callers, and the `TEventRec` `DayCount` as it is. The window test, now written inline, must stay the same: `0 <= d <= daysBefore`, or `-daysAfter <= d <= 0`. I negate `daysAfter` after widening it to 64 bits, as the old helper did.

The numbers have to be exactly what the event would hold. For fixed events, month and day are cut to 16 bits, as every date record does. For floating events, month and day come from `floatDates.Of` and the year from the record. For full-date events, all three come from `record.date`. `eventOf` then starts from `record.date` for full-date records, so the time is kept, and from `UnsetDateTime` for the others, and writes the three fields. One thing needs a look: whether `floatDates.Of` ever sets anything besides month and day that the old code carried into the event. A second: whether `DayNumber` on a `MakeDate` of the three fields gives the same value as on the stored date with its time. It probably does, since only the date should count. A third: whether `occurrenceDay` still has callers once `dayIn` stops using it.

Full-date lines deserve a quick path too. After the date word come three numbers and then the text. I will parse them directly: each is an optional minus and at most nine digits, and each must be followed by a blank. Anything else returns false and goes to the general reading, so overflow, tabs and odd spacing never take the quick route. The quick path is used only when `m_quickReading` is on, and the text is decoded when `m_strings` is set, as in the general path.

While in `reset`, I will split the chained `record.textBytes = record.source = {}`. The chained form reads the first value back from memory straight after writing it, half by half, which is the same kind of stall.

The existing test that quick reading matches the general one should also cover the full-date header. Its date words should include a time, a negative year, an empty word, a tab-joined word and a year alone. It should compare `date` as well as the counts and text. A check that `Listed` gives the same answer for the numbers as for the built event, across all three formats, would pin the loader split down.